The fuzz harness for the picture composer covers decoding, turning, marking, mirroring and re-encoding. It never touches the step that writes the picture to disk from the same camera bytes. Arbitrary input could produce an empty or mis-sized saved file, or one whose lossless and fallback state disagree, and nothing would notice. The harness should also check the saved file for every input that composes.

Today the harness composes the input with the chosen marks and mirror flag into `shown`. It encodes that, composes the JPEG again with no marks and no mirror, and aborts unless the result is the quarter-turned size, with width equal to `shown.height()`. Saving goes through separate code, which I'm pulling in via `SavedPicture.h` and `MakeSavedPicture`. It takes the raw bytes, the shown bitmap, the mirror flag, the mark rectangles from `TPictureComposer::MarkRects` for the shown size, and quality 95. It either turns the camera's own data or falls back to encoding the shown bitmap whole. That branch depends on the input, so a fuzzer is the right place to exercise it.

I'll reuse the existing round-trip pattern instead of inventing a new oracle. The saved JPEG must be non-empty. `Lossless` must hold exactly when `Fallback` is empty. Composing `saved.Jpeg` through `again` must give the same turned dimensions as the re-encoded picture. This pins both paths to one expected geometry. The check runs after the existing encode check and before the optional `ReleaseBuffers`, so the composer buffers are still live. The lossless/fallback invariant is my reading of what the struct promises, and I probably need to confirm it against `MakeSavedPicture` itself. The header comment at the top of the file needs updating to say the saved file is checked too.